Two separate copies of the "freeze an entity in place via the code cave" logic exist, one for bringing a ped or car and one for bringing the last vehicle, and they disagree. Neither checks that the freeze's writes actually reached the game, so a failed write still reports a held entity. One shared, honest version is wanted.

Today one freezeAt calls installCave and returns false only when the result is blocked or writeFailed, so a partlyWritten cave counts as usable. The other calls installCave and then asks caveInstalled, and it always writes 0 for the in-vehicle byte. Both ignore what writeBlock returns and then set frozenEnt and freezeOn, so the freeze watch can follow an entity that was never frozen. I will declare a single freezeAt(game, entity, pos, human) in this header and define it beside present. It asks caveInstalled after the install attempt rather than reading the enum, because that checks what is really in the game. It chains the writes so the first failure stops the rest, and it sets frozenEnt and freezeOn only when every write went in.

The last-vehicle caller then passes human=false explicitly. The in-vehicle write still depends on inVehicleAddr being nonzero. A test should pin down three cases. With the cave absent afterwards, the call returns false and freezeOn is untouched. When a later write fails, the call returns false and frozenEnt stays as it was. When all writes succeed, the in-vehicle byte matches human.